When a progress sheet is shown attached to the main window, its title bar buttons do not stay what the sheet was built with. The gallery sheet should have no close, minimise or maximise buttons. The loading sheet should keep exactly its close and minimise buttons. Attaching a sheet should only make it a window-modal dialog of the main window. It should not change how the user can dismiss or minimise it, because a sheet that can be closed in the middle of work is a real problem.

At present, Window::ShowWithin reparents a window with setParent(parent, Qt::Dialog). That call replaces the whole set of window flags with just the Dialog type. Any CustomizeWindowHint and button hints the sheet set in its constructor are lost, and the platform falls back to its default dialog decorations. The fix is to keep the existing flags outside Qt::WindowType_Mask and swap in only the type, using (windowFlags() & ~Qt::WindowType_Mask) | Qt::Dialog. I could set the flags again after the setParent call, but that means a second native recreate and a brief flash. Asking every sheet to restore its own hints would spread the fix across subclasses. Masking only the type keeps the fix in one place. The setWindowModality(Qt::WindowModal) call and the guard for parentWidget() != parent stay as they are.

The test has to cover both kinds of sheet, because the bug shows up differently in each. The gallery sheet (progressWIn) should end up with no button hints at all. The loading sheet (progWin) should have close and minimise but not maximise. I'll run both cases through one table with SCOPED_TRACE, attach each to Window1, and check four things: windowType() is Qt::Dialog, CustomizeWindowHint is still set, the masked button flags match exactly, and the sheet is visible. Then I close it. The test needs the progwin.h header and <functional> for the case factories. I should also check that progWin really does set close and minimise hints in its constructor.